UNIFAC and UNIFAC-Dortmund are now listed as activity models, but a system built through the engine cannot actually use them. Both the cubic path, where the model is the mixing-rule G^E model, and the pure activity path build the system without the subgroup bookkeeping these models need. Users asking for UNIFAC on components from the database should get a working system, with the groups worked out once at build time rather than on every evaluation. A component the model cannot describe should give a clear invalid-input error when the system is built.

Today ThermoSystem::cubic and ThermoSystem::activity fill ActivityData with parameters, solubility and volumes as the chosen model reads them, then build the system. ActivityInputs now carries a pointer to a prepared GroupMixture, and the unifac kernel reads it. Nothing in the engine sets ActivityData::groups, so that pointer stays null and a UNIFAC system built through either factory has no groups to work from.

I want a small helper that both factories call right after the solubility handling. It asks thermo::group_model for the model's group table. If the model has no table it returns success and leaves groups empty, so the other models are untouched. Otherwise it runs thermo::prepare_groups over the components and turns a failure into invalid_input with the message prepare_groups gives. On success it stores the result as a shared_ptr to const. I use shared ownership because ActivityData is copied along with the system, and view() hands out a raw pointer. A shared immutable object keeps that pointer valid for every copy without copying the group tables. I prepare once at build time, not inside ln_gamma, because the subgroup split depends only on the components and ln_gamma runs many times per flash.

For cubic I pass *options.ge_model, which that path has already dereferenced, and for activity I pass activity_model. Tests should build both paths for a known pair such as ethanol and water, and check that ln_gamma matches the direct thermo results. They should also check that a component without a group assignment fails at build time with invalid input. Whether check_activity treats the Groups input as present once it is prepared still needs a look.